Several answers for the same account can run at the same time, and each starts as long as the balance is above zero. All of them are charged only after they finish, and the charge stops at zero. So parallel answers can together use more tokens than the account holds. Each answer should claim its share of the balance before it starts. The final charge should then return whatever it did not use, so the balance stays correct.

Today `SqliteStore::debit` runs one `UPDATE users SET token_balance = MAX(token_balance - ?, 0)` after the answer is delivered. The only gate in front of it is the `tokenBalance <= 0` check in `Api::chat`, which reads a balance that may already be stale. Two requests that both see a positive balance both go ahead. The clamp to zero then quietly drops whatever they used beyond it.

I'll split the work into two steps. First, `reserve` reads `token_balance` and subtracts `held = clamp(balance, 0, tokens)` in one transaction under `m_mutex`. Doing the read and the subtraction together means concurrent callers can't hold the same tokens. A zero or negative balance yields 0, and an unknown id throws `StoreError`, the same as `debit`. Second, `debit` takes a `reserved` argument and computes `MAX(token_balance + reserved - tokens, 0)`, so unused holdings come back in the same update.

The `Store` interface, the Postgres backend (which uses `SELECT … FOR UPDATE`), `debitLater` and `chat` all have to change with it. `chat` probably sizes the hold from a prompt estimate, which still needs checking. The existing test calls to `debit` pass 0 for `reserved`.

A test should start eight concurrent `reserve(id, 30)` calls against a balance of 100. It should check that the total held is exactly 100 and the balance ends at 0. It should then check that settling 12 against 30 held returns 18, and that using more than was held still stops at zero.